A handler of one of the Modbus engine's events (coil, discrete input, holding or input register, file record reads, and others) may destroy the TVexaModbus object that raised it, for example when a form closes in response to a reading. Today the engine carries on after the handler returns and touches freed state, which can crash. Destroying the engine from inside its own events should be supported cleanly, with every event raised in the same way.

At present AcceptRead calls each read event directly after testing it for being set, for example "if (OnReadCoils) OnReadCoils(...)". The slave-side code has a local RaiseIfSet helper, and the connect, disconnect, error, accept and client data port notifications wrap each call in their own try/catch. None of these paths knows whether the object still exists after the callback returns. The destructor deletes FMainTimer outright and clears the timers' OnDue while frames below it on the stack may still be using the object.

I am moving event raising to one shared Raise from EngineLife.h. It registers a frame in the engine's FLife chain, and the destructor marks that frame dead. Raise can then stop the unwinding code with an exception, zorp::EngineGone, before it touches members. I prefer this to a per-call check after each handler because it keeps the call sites to one line. In AcceptRead the FValueType == vtNone guard on the register and file record reads stays a plain condition in front of Raise. The coils case still computes coils.size() before raising. Raise must treat an unset event as a no-op, just as the removed checks did.

Elsewhere, catch-all blocks that only log a handler's exception, such as in DropBrokenClient and PortClientAccepted, must rethrow EngineGone first. The port notifications go through CallFromLoop so the exception stops there. When a frame is live, the destructor must defer deleting the timers with deleteLater. Tests should destroy the engine from inside OnReadCoils and OnReadHoldingRegs and check that nothing touches freed memory. They should also check that an unset event is skipped and that a normal exception from a handler is still logged.